Money movements in the ledger record the date, the kind, the document, the method, the amounts, the reference and the clerk, but not which customer account they belong to. That makes it impossible to tell from the money table whose payment or charge a row is, for example when reconciling an account. Each money row should carry the customer account it belongs to, left empty for a cash sale. Databases created before this should keep working once upgraded.

Today `ensure_money_table` creates `kv_money` with `CREATE TABLE IF NOT EXISTS`. It ends with `clerk_id` and then builds an index on `document`. `write_money` inserts nine values taken from a `MoneyMove`. To record the account, I add a `customer_id` string to `MoneyMove` that defaults to empty, a `customer_id TEXT NOT NULL DEFAULT ''` column in the create statement, and a tenth bound value in the insert.

The create statement only covers new databases. Because of `IF NOT EXISTS`, an existing `kv_money`, including one in a restored database (which this function also handles), keeps its old shape, and the new insert would then fail. So after creating the table I describe the late column as a `store::ColumnFact` and pass it to `store::ensure_columns`. Judging by its name, that adds the column only where it is missing, so I want to confirm it does nothing on a fresh table that already has the column. I prefer this over a hand-written `ALTER TABLE` here because the helper probably keeps the "add if absent" check in one place. The `NOT NULL DEFAULT ''` clause lets old rows backfill to empty, which matches the cash-sale meaning. Any other code that builds a `MoneyMove` or reads `kv_money` still needs checking to see whether it should set or select `customer_id`.

Tests should cover three things: a fresh database gets the column, a table made with the old schema gains it and keeps its rows with an empty value, and `write_money` stores the given `customer_id`.